The source code is not consistently formatted. Include groups are not sorted alphabetically. Some lines run past the column limit, and short blocks are wrapped in different ways from file to file. The whole tree should match one formatter style, so that later diffs only carry real changes.

In this file, the include block lists "platform/TextSearch.h" before "cleaning/UnicodeCase.h", so the group is not in alphabetical order. In DecideAutomatically, the line that computes ratio from n0 and n3 runs past the column limit that the rest of the tree seems to keep. Neither problem changes behaviour. They are layout drift of the kind a formatter run fixes.

I plan to apply the formatter's output as it stands rather than adjust lines by hand. That keeps this file in line with the others being reformatted at the same time, where long expressions are broken after the "=" and short case labels are put on one line. Sorting the includes is only safe if the headers do not depend on being included in a set order. That probably holds here, but a full build should confirm it. No test can pin down a pure formatting change. A clean rebuild with the existing tests passing, plus the formatter reporting nothing left to change, is the check.